Asking whether a country is allied with country id 0 ("nobody") ends the whole program mid-game with a fatal exit. A stray zero id should not crash a running game. The check should log the error, answer "not allied" and let play continue, as it already does for nonexistent ids.

Right now cPanstwo::IsAlliedWith calls FatalExit with "ERROR: Country ID parameter was 0 while checking alliance!" whenever countryId is below 1. An id beyond the countries is handled differently: it is logged and answered without reading past the vector. The zero case should behave the same way. I'll keep the exact message text, but pass it to LogLine and return false, since nobody is allied with anybody. I'm keeping the log line rather than quietly returning false, because a zero id still points to a bug upstream that someone should be able to find. Anything that goes through IsAlliedWith, such as the hex friend check, picks up the same behaviour, and the relations checks for id 0 probably need the same treatment.

The countries test currently expects sFatalExit for IsAlliedWith(0). It should instead expect false and a log containing the message. The hex predicate test that expects IsControlledByFriend(0) to end the program needs the same update and a new name. The check that an id of 99 is answered without reading out of range stays as it is.